Two comments in the PNG encoder tests call one of the compression back ends the "run-length coder". The rest of the project probably calls it a deflater. The comments should use the same name so readers can connect the tests to the encoder they exercise.

Two comments in the encoder tests name the "run-length coder". One sits above DefaultEffortChoosesTheCoderAndKeepsEveryRow: it says grainy photographs and rows repeated whole go to the run-length coder (zlib level hint 0), and text goes to the string matcher. The other sits in EqualInputGivesEqualBytesWhateverTheThreads: it says the run-length coder finds repeats through a table of strings that each thread keeps from stripe to stripe. The component is probably known elsewhere as the run-length deflater, so "coder" here is inconsistent, and "coder" is also used generically in these tests for whichever back end is picked. That makes the specific name easy to misread.

I am only renaming the term in these two comments to "run-length deflater". The generic "coder" wording, as in "picks its coder" and in the test name, stays as it is, because there it means the choice itself. No assertions change, so no new test is needed. I still need to check that the other comments and docs use the same name.